After a CSV import, the saved settings record only the current index. When Volumnia then opens the catalogue, it finds the item count out of date and has to write the settings file itself. The import should save everything Volumnia checks, so opening needs no write.

Today Save adds every row's item to the database and then writes a single integer, CurrentIndex, into the catalogue settings. That write is wrapped so that any std::exception it throws becomes an ECsvRefusal saying nothing was imported. Volumnia probably compares a stored item count ("orbl_itemcount") with the database, so after an import that count is stale or missing, and opening the catalogue makes Volumnia rewrite the settings file. I want the count saved in the same step as the index, using database.Count() after all items are added.

I will use WriteValues with both values together rather than a second WriteInteger call. That gives one write of the settings file, and a failure partway cannot leave a new index next to an old count. Whether WriteValues truly writes all values or none still needs checking in TRFileSystem. The existing catch still covers the combined write. A test should import rows and then check that the settings hold CurrentIndex and an orbl_itemcount equal to the number of items. It should also confirm that opening the catalogue in Volumnia leaves the settings file untouched.